When the demo runs in a window with vsync on, the pictures lag the music. A frame drawn from the current music clock only reaches the screen about one display refresh later, so visuals sit behind the sound the viewer hears. I want picture and sound to line up on screen. I also want the pacing report to say which renderer was used and whether vsync was on, so results from different machines can be compared.

At present FramePresented counts the frame and then either steps the fixed clock (KitFramePresented) or paces real time. Nothing accounts for the delay between drawing a picture and the display showing it. With vsync that delay is roughly one refresh period. The picture therefore shows music that is already a refresh old. My fix: in real-time mode, when platform::WindowVsync() is true, I hand the kit a lead of one refresh period through KitSetLead, so the clock the next picture reads is the music heard when it appears. The period comes from WindowRefreshHz when the display reports one. WindowRefreshHz documents 0 as unknown, so in that case I fall back to a smoothed mean of the intervals between LastPresentSeconds values. I keep the smoothing to an exponential average and ignore intervals outside 0.002–0.1 s, so stalls and duplicate presents don't skew it. The fixed clock stays untouched because its time is deterministic. Until a first valid interval arrives the measured value is 0, which means no lead.

For the report, PacingReport gains the renderer name and the vsync flag, and its header line prints them. I capture both in RunShow before SetTextMode, as is already done for the refresh rate, since the window is probably gone afterwards. That needs a platform WindowRendererName wrapping SDL_GetRendererInfo, returning "" without a window. A test should check that the sync offsets in the pacing report drop by about a refresh with vsync on, and that fixed-clock output is unchanged.